Printing a list writes the chosen rows (which may be passwords' titles and user names) as a plain-text HTML file into the "Files" folder under the user's report folder, and leaves it there, readable by anyone. Reports should live in memory only, and the print system should let go of the rows once printed or previewed. Files that earlier versions left behind should be cleaned up at start.

Today `TReportBuilderForm::OKClick` builds a file name from `TAppInfo::GetReportFilesFolder()` and the item caption, has `THtmlFileWriter` write the rows there, then calls `Navigate` on it. This screenshot test asserts exactly that by checking that `GetReportFileName()` starts with that folder. I am changing the writer to fill a string and hand it to `NavigateToHtml`, having `Execute` answer a bool, and replacing `GetReportFilesFolder` with `RemoveLeftoverReports`. So the test has to drop the file-name check; that function no longer exists.

I want the test to show that nothing holds a row, not just that one expected file is gone. Checking only the old folder would miss a report that lands anywhere else under home. So after the preview I walk the whole home tree, hidden files included, and flag any readable file whose bytes contain the marker row "联系人0042". The test home is probably a throwaway one, so the walk stays cheap, but that needs a look. I also want the print system emptied. Letting go of the document probably happens after the preview returns, so I wait for `IsLoaded()` with `QTRY_VERIFY`, then require `Document()` to be empty. The PDF checks that follow stay as they are.